When the extraction run reports many small entries quickly, the progress window falls behind. Every queued title, entry-name and bar update is applied in turn on the interface thread, even though only the last of each reaches the screen. A batch of a thousand entries means a thousand caption fits. The window should apply only what can actually be seen. Ordering around error boxes must be kept, so no stale caption ever shows.

Right now Deliver swaps the queued calls out under the mutex and runs Apply on each one in order. The header comment claims bar moves in a row fold into the last, but nothing folds anything, and titles and entry names never folded at all. Nothing paints while a batch is applied. So a title, entry name or bar position that a later one of the same kind overtakes is wasted work. For entry names that work is a caption fit each time, and that is the cost that grows with the number of small entries.

I'll add ApplyLatest, which keeps a pointer to the latest call of each of the first three kinds, indexed by Kind. That is why the enum order matters, and I'll say so in a comment. Error and FirstPump are barriers. Error blocks on a box the user sees, and FirstPump probably lets the window paint. So before either one, the pending latest calls get flushed, in Title, EntryName, Bar order, and then the barrier itself is applied. Any calls still pending are flushed at the end. A test should check that a caption queued before an error box is shown before that box, and that only the final position and name are applied within a stretch.